When the logger link misbehaves there is no way to see what actually went over the wire. We cannot tell whether a frame was retried, whether the logger sent back something other than an acknowledgement, or why a reply frame was rejected. Failures also get flattened to a plain true or false. A caller such as a communications-log window should be able to listen to the link. It should hear every byte written, every acknowledgement or non-acknowledgement, every reply byte or timeout, and every received frame, including the exact bytes and a short reason when a frame fails.

At the moment LoggerLink talks to the port in several places, and none of them report anything beyond a boolean or a byte. WakeHandshake writes three letters and checks each one-byte answer. SendFrame writes a frame and retries until it reads Frame::Acknowledge. ReceiveFrameBody hunts for Frame::Start, reads a length, escapes, an end byte and a CRC. ReadReplyByte waits for a single byte. Every kind of failure inside ReceiveFrameBody collapses to false, so a missing byte looks the same as a bad CRC. The bytes that were consumed are also read and thrown away.

I plan to hang an optional callback on the link. It is a LinkTrace std::function taking a LinkTraceEvent with a kind, the raw bytes and a note, and it is set through SetTrace. An empty function means nobody is listening, so the private Trace helper just checks trace_ before calling it. I prefer this to emitting a Qt signal or logging to a file. The link is a QObject, but a plain callback keeps the listener's lifetime and format entirely with the caller, and it costs nothing when unset.

To get reasons out of frame receipt, ReceiveFrameBody returns a QString instead of a bool. The string is empty on success, "timeout" when a byte before the end byte never arrives, and otherwise "bad length", "bad escape", "no end byte" or "bad CRC". The tricky part is separating a timeout from garbage. NextReplyByte returns -1 when nothing comes, so the length read needs its own negative check before the length comparison. The escape check also has to split k < 0 (a timeout) from k > 6 (a bad escape). To show the frame as it was on the wire, I add a frameBytes_ buffer. ReceiveFrame clears it, and both the start-byte hunt and NextReplyByte append to it. ReceiveFrame then traces Received or BadFrame with those bytes and the reason, still falling back to fail() on error inside RunTrapped.

In SendFrame I trace every write as Sent, with "retry N" on repeats, where N counts from retries - left. I restructure the read so the answer is always a QByteArray, empty if nothing arrived. That lets one path trace Acknowledged, and the other path NotAcknowledged with the answer and "timeout" when it was empty. ReadReplyByte gets the same treatment. It reads one byte if available, traces a Timeout or a ReplyByte, and returns the value, with the same -1 on failure as before. The wake-up handshake traces each letter sent with a "wake-up" note, and each answer as ReplyByte or Timeout. Its pass/fail checks stay unchanged.

The header needs the event struct, the alias, SetTrace, the Trace declaration, the new ReceiveFrameBody signature, and the two members. It needs <functional> as well. Callers that want a log window have to install a trace. Nothing else calls ReceiveFrameBody, since it is private, but that is worth a quick check.

Tests should use a fake port and a recording trace. A scripted good frame should produce Sent, then Acknowledged, then Received with the full wire bytes and an empty note. A missing acknowledgement should give NotAcknowledged "timeout" followed by a Sent "retry 1". A corrupted checksum, a truncated frame and a bad escape index should each yield BadFrame with "bad CRC", "timeout" and "bad escape" respectively. A silent ReadReplyByte should give a Timeout event and return -1. With no trace set, behaviour and return values must match the current code.